Importing a large contact sheet into the address book is slow when the data lives on a server. Every stored row costs its own round trip, and the server needs a savepoint around each row, so an import of many thousands of rows takes far too long. The import should write rows to the server many at a time. Its visible behaviour must stay the same: a row the database refuses stays out, every other row goes in, the counts are right, and the log names each refused row in its place among the other rows' messages.

Today `runRows` calls the handler once per sheet row and counts the result straight away. If the handler throws, that row counts as rejected and `RowFailedLine(n)` goes into the log. On a server, `RunSheetImport` wraps the handler in a savepoint per row, because PostgreSQL ends the whole transaction at a refused row. That keeps the import correct, but every row pays for its insert plus the savepoint traffic. The cost is in the per-statement round trips, so the fix is to let a handler hold rows back and write them in one statement.

I'll add an optional `flush` callback and a `batchRows` size to the import options. `flush` writes whatever the handler holds and returns the sheet numbers the database refused. The catch is timing. A held row already counted as stored may turn out to be refused later, after lines for later rows have been produced. So when `flush` is set, `runRows` buffers log lines with their row numbers instead of logging them at once. On a flush it moves each refused row from `stored` to `rejected` and adds a `RowFailedLine` for it. It then orders the buffer by row number with a stable sort and writes it out. I flush before handling a row once `held` reaches `std::max(1, batchRows)`, which guards against a zero or negative size. I also flush after a confirmed stop, so the held rows of a stopped import still go in, and once more at the end. When the stop is withdrawn there is no flush. Without `flush`, logging behaves as it does now.

Since such a handler manages its own statements, the per-row savepoint wrapper must not also run. The server branch becomes `data.IsServer() && !options.flush`. The contact import has to supply the callback on a server, hold its rows, and fall back row by row under savepoints when a batch is refused. Its `Options()` stops being static for that. The progress counter still counts a row when it is handled, even if a flush refuses it later. That seems acceptable, since the progress shows rows processed.

A test should use a unique index on mobile and a sheet of well over one batch. It should include a row refused by the database early, a row rejected by validation right after it, and a database refusal in a later batch. It should then check that the log lists those three in row order with nothing else, that the row count drops by exactly three, and that rows on both sides of each refusal, including the last row, are stored in the selected group.